The project list window exposes all of its filter widgets as public members. It also exposes the customer-name cache of its customer combo and a reference to the list's refresh timer. Tests and any other caller reach in and poke these directly. This ties them to how the window is built inside, and lets them put the name cache out of step with the combo's items. The window's internals should be private. Callers that need to filter by customer should have a plain way to ask for that. Tests should be able to find the filter widgets without depending on member layout.

Today `TfrmOrderSelect` declares `_Name`, `_State`, `_Customers`, `_Managers`, `CheckDateFilter` and both date edits as public pointers. It also holds `refreshTimer`, a reference bound in the constructor to `list()->filterTimer()`. `CustomerCombo` keeps its suggestions in a public `Customers_list`, which `narrow()` reads when filtering case-insensitively. `firstShow()` assigns that list and then separately calls `setItems` on the combo. Nothing ties the two steps together. Any outside writer can change the list without refreshing the items, or the other way round.

I want the combo to own its names. I'll make the storage a private `m_names` and add a `setNames` that stores the names and fills the items in one step, plus a read-only `names()` accessor. `narrow()` then reads `m_names`. `firstShow()` calls `setNames` instead of doing the two steps by hand. The filter pointers move into the private section.

The `refreshTimer` reference goes entirely. It only mirrored `list()->filterTimer()`, which callers can already reach. A reference member also makes the class non-assignable and adds nothing.

For the one thing outside code legitimately does, filtering by customer, I'll add a public `setCustomer` that sets the customer combo's edit text. That keeps editing the filter through the combo itself, so it probably still starts the filter timer the same way typing would.

Tests still need to drive the other filters. I could add friend declarations or a getter per widget. Both would keep the tests coupled to the members. Instead I'll give each filter widget an object name matching its member name, and tests can look them up by name with a `childOf` helper. I'll do the same for the log window's filters, grid and status label, and the login dialog tests move to this style too.

The tests must still pin down several things. The filter timer is 1000 ms and starts when the name filter changes. Customer narrowing is case-insensitive and keeps the typed text. The restricted manager sees a disabled manager combo. The customer names reported by `names()` match the restricted set exactly.